The chart-of-accounts listing model and the values model are still written against the old layout and names. The account rules are reached through a plan-specific data header and a `plano` namespace. Records are typed as `sessao::Registro`. Money comes from a header directly under `data` and is named without a namespace. The shared code has been reorganised around it, with the account rules in the ledger module, records under `data`, and money in its own `money` namespace. These models need to follow that reorganisation so they build again. The on-screen behaviour of the OK marker and of money editing must stay exactly as it is.

Today `ModeloListagemPlano::data` shows the OK column by reading the row as a `sessao::Registro`. It takes CONTAS and TEMLANC from that row and calls `plano::marcadorLancamentos`, which comes from "data/plano/regras_conta.h". `ModeloValores` formats with `Money::fromDouble(...).format()` and parses input with `Money::parse`, both from "data/money.h". Those locations and names belong to the old arrangement. The project is moving the account rules into the ledger module as "ledger/regras_conta.h", where `ledger::` holds the rules; the reworked chart test already includes that header. The record type now lives under `data`. Money now sits in "data/money/money.h" inside a `money` namespace, which the reports code already writes as `money::Money`. So this file simply no longer compiles as written.

The fix is a rename only. I swap the two includes, type the row as `data::Registro`, and qualify `money::Money` at both call sites. I spell out `ledger::marcadorLancamentos` even though the code is already inside `namespace ledger`. That keeps it explicit next to the other qualified names. It also avoids a `using` declaration, which would let old spellings hang around. Nothing about the logic changes. The TEMLANC fallback via `value_or(0) != 0`, the null-to-empty-string handling in EditRole, the right alignment, and rejecting text that does not parse all stay the same.

The `linha()` accessor on the base `ModeloDados` probably already returns the relocated record type; I still need to check that, or binding to a `data::Registro` reference will fail. I also need a look for other users of `plano::` or a bare `Money` in the ledger UI. A test should confirm that the OK column still shows the marker for accounts with postings. It should also confirm that a money value round-trips through format and parse, with empty input writing a null.